Menu items in the editor have no keyboard mnemonics, so a player cannot reach them with Alt+letter shortcuts. Menus should get accelerator markers so that keyboard navigation works. The menus' visible wording should stay as it is, and the existing tests that check menu item text, such as the serial number and connection items, should keep passing.

This test file checks menu text by comparing it directly. It compares menuSerialNumber->text() with the expected serial line ("Serial Number: " when nothing is connected). Once menus carry mnemonics, QAction::text() will hold an ampersand marker. These exact comparisons will then fail even though the label the user reads has not changed. The same goes for the fast-upgrade item and the MIDI channel entries checked in other test files. Hardcoding the ampersand into each expected string would tie the tests to whichever letter is picked, and that letter may move when menus are rearranged. Instead, I'll compare against the text with the marker stripped, using a shared withoutMnemonic helper from widgets/MenuMnemonics.h that all four test files include.

The helper should remove only the single accelerator ampersand and turn a doubled "&&" back into a literal "&". That way a label that really contains an ampersand still compares correctly. The trailing space in "Serial Number: " has to survive the stripping. The tests then pin down the wording while leaving the choice of mnemonic free.